The main window never shows thumbnails. Whatever the start-up setting says, the list always opens in the report view. Only the "no thumbnails" command does anything, and the choice to start "as at the last exit" is never updated. Thumbnails should appear at start as the setting asks, the size commands should work, new rows should get their pictures, and the display at exit should be remembered.

Right now OnCreate forces ThumbnailSize to 0 before the image lists are attached, so the list always opens in the details view. OnClose saves the settings exactly as they were loaded, because the display at exit tells it nothing. Nothing in MainWindowProc receives a finished thumbnail from a background run. I'm moving the thumbnail logic out of the command and options code into a module of its own. The main window then only calls into it at three points. The start-up size is applied after Files().Attach, so the image lists exist by the time the view and the icon size are set. The state at exit is recorded just before SaveSettings, so the configuration file carries it. WM_APP_THUMBNAIL_READY goes to OnThumbnailReady, which puts each picture into the image list as it arrives.

The start-up rules need care. An empty setting shows normal thumbnails. An explicit size is kept as it was, even after the user switches sizes during the session. The "as at the last exit" form has to store the size that was actually shown at close. A value the dialog sets during the session must be respected at exit. A test should open the window with several Startup values, check ThumbnailSize, the list view mode and the image size, then close it and read what was saved. Other tests that add rows probably need Startup=0 now, because adding a row starts a thumbnail run.